The accent command only applies the word-list rule. It ignores context, so names like Paul or Londres get wrongly accented, and ambiguous words are never weighed against their neighbours. The editor should use the trained context counts (tildes.dat) when that file is present, and fall back to the list rule alone when it is absent.

Today the editor header owns the settings, the document and m_wordLists, and LoadWordLists reads only the word lists from the program's folder. Editor::AccentCommand calls AccentDocument with a SpellingLookup over those lists and no model, so the context step never runs. AccentDocument already accepts a model and skips the context work when none is given or it is empty. What is missing is an AccentModel that the editor owns and loads. I am adding an m_accentModel member beside m_wordLists, and LoadWordLists fills it after the lists, under the same deferral rule. That way no layout or text pass reads it while it is growing.

A missing tildes.dat must leave the model empty, so the command behaves exactly as it does now. The AccentCommand call also needs to change to pass AccentLexiconOf(m_wordLists) and &m_accentModel. A test should check two things. With no data file, the output should match the list rule. With a loaded model, capitalised names inside a sentence should keep their spelling.